Two on-screen test files each carry their own copy of the helpers that set up a plug-ins folder holding only the block tool module and that copy the example PDF into a temp folder. The copies have already drifted: one takes a fixed file name, the other takes a name argument. The setup should live in one shared place so these tests cannot drift further.

Today both test files define a file-local PlugInsFolder(const TempDir&). It creates a "plugins" directory under the temp folder, copies KORVID_BLOCKTOOL_MODULE into it as blocktool.so, and returns the path. This way only the block tool's module speaks. Each file also defines CopyOfExample, which copies ExamplePdf() into the temp folder. In this file it always writes "example.pdf". In the other file it takes the target name as a parameter. I want one definition of each, reachable from both tests through a shared header, blocktool/qt/OnScreenFiles.h. I'm choosing a header over a test base class because these are plain free functions over TempDir and need no fixture state.

The shared CopyOfExample should take the name, probably with "example.pdf" as the default, so this file's calls keep working unchanged. I still need to check that the header's declarations match every existing call site and that the build target links whatever defines them. While editing the includes I'll also put QLabel back in alphabetical order after QDir. For verification, both test files should behave exactly as before. The plugins folder should hold only blocktool.so, and the example copy should land at the requested name.